A field box refuses a double quote, because the fields file cannot hold one inside a text. But when a fields file edited by hand already has a quote in a text, that field box cannot be edited at all. Backspace, Delete and typing any ordinary character all beep and are dropped, so the user cannot even remove the quote. Such a field should stay fully editable. Only a new quote, whether typed or pasted, and characters that Windows-1252 cannot hold should still be refused with a beep. Whatever the box accepts should reach the field's text in the model.

Today each field's line edit uses a validator that runs `FieldRows::accepts` on the whole proposed text and returns Invalid when the check fails. A text read from a file that already contains a double quote therefore fails on every edit, whatever the edit is. Deleting one character, typing "x", or pressing Backspace still leaves a string with the old quote in it, so the line edit rejects it and reports inputRejected, and the user hears a beep. The rule is meant to keep new quotes out. In practice it also locks in quotes that were already there.

The validator needs to judge the edit, not the finished string. I will compare the proposed text with what the box held just before the edit. The row's text in the model is exactly that, because every accepted edit is written back to it. So the validator keeps a reference to the `FieldRows` and its row index, and asks whether going from `m_rows.text(m_row)` to the input brings in a quote or a character Windows-1252 cannot hold. The other option is to keep the old text inside the validator or the widget. That would duplicate state the model already owns, and it could drift when `ShowFields` sets text from outside. Moving from `accepts` to a check on the old and new text together keeps the rule in `FieldRows`, next to the format it protects.

The edge cases to handle are the quote-adjacent ones. Typing a quote just before or after the existing one must still be refused. So must pasting "a\"b" into the middle of the text, and replacing a selected quote with two quotes. Overtyping the selected quote with an apostrophe must be accepted. A non-1252 character such as α must still be refused whether or not a quote is present. Keys that only move the cursor, such as Home, End and Left, must keep working.

Separately, the window no longer takes the whole `Application`; it takes a bundle of models built by `mainWindowModels`, and its headers now live under widgets/. The fields UI test's includes and its `Window` fixture need updating to match, as do the other window tests.

The new test loads a quoted text into row 2 through `fieldRows.setText`, the way `ShowFields` would, and drives `TextField[1]`. First it runs Backspace, Home, Delete, End, Left and the typed "x!", checking the text or the cursor after every step but End, and that there are zero beeps. It also confirms that `fields.text(2)` follows along. Then it tries each kind of quote insertion and the α, and expects one beep per attempt with the text unchanged in both the box and the model. Last, it overtypes the quote with an apostrophe and expects the change to go through with no further beep.